The band-alignment test handles a refused layout differently from its sibling test. It throws a bare "layout refused" error, while the other test records a failed expectation and carries on with the classic bands. Both tests should handle a refusal the same way, with a clear failure message and the logic kept in one place.

Right now the band-alignment test's `designed` helper calls `designBands(c.choice, c.rate)`. If the result is empty it throws a `std::runtime_error` with "layout refused", otherwise it returns `bands->bands`. The other test's `designed` does the same job but writes `EXPECT_TRUE(bands)` and falls back to `BandLayout::classic()`. So two copies of one idea have drifted apart. The throwing one only works because the test framework catches the exception, and that ends the test without going through the usual expectation reporting.

I'm putting one `designedLayout(choice, rate)` in the shared engine testing helpers. It keeps the expect-and-fall-back behaviour and adds the message "a layout was refused". Both `designed` helpers then just forward to it. I'm keeping the non-fatal form rather than making the throw common. A fallback to the classic bands lets the rest of the test run, and it still fails the test visibly.

The shared header needs `layout_choice.h` for `LayoutChoice`. This file needs `engine_signals.h`, which is probably that header. Whether the `<stdexcept>` include is still used here needs a look.